When the window first appears there is no moment at which the program can tell the player something, such as that the game folder cannot be changed. Command-line switches also run right after showing, so a message box's own loop could end up carrying them out while the message is still up. The model needs a "shown" moment after the window has drawn, with switches waiting until it is done.

Today Show just calls ShowWindow and UpdateWindow. RunStartOptionsSoon queues the options and posts kRunStartOptions right away, so switches run as soon as the message loop reaches that message. If the model shows a message box when the window appears, for example because startup left the game folder untouched and needs to say so, the box's modal loop pumps kRunStartOptions. The switches would then run underneath the message, before the player has read it. I want Show to post a new kShown message, so the form's Shown event is raised from the main loop only after the queued paint has been handled. OnShown calls form_.Shown() inside IgnoreErrors, then sets shown_, and only then posts kRunStartOptions if options are already waiting. RunStartOptionsSoon posts only when shown_ is true. Options queued earlier stay in startOptions_ and are picked up by OnShown.

After OnShown returns, the kShown handler calls SyncFromModel, since Shown may have changed the model. The header needs the new constant, the flag and comments saying that switches wait for the window to show. A test should check that switches handed over before the window shows do not run until Shown has returned, including when Shown holds a message box open.